Several test files each carry their own private copy of the same whole-file read and write helpers, and some also carry a copy of a helper that runs a transport stream through the engine in memory. These copies are identical. Give the tests one shared version, so the copies cannot drift apart and new tests don't have to paste them again.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile slurps a path through a binary ifstream into Bytes. WriteFile writes Bytes out through a binary ofstream. ReadText is built on ReadFile. At least three other test files define the same ReadFile, some define the same WriteFile, and two also define the same EngineOutput. EngineOutput feeds a MemorySource into a CaptureSink with program_stream output and EXPECTs success. The shared support library already holds MakeIo, MemorySource and CaptureSink, so that is the natural home. I am declaring them in the streambuilder header, using std::filesystem::path rather than the local fs alias.

So in this file I delete both local definitions and keep ReadText, which now resolves to the shared ReadFile. If the local copies stayed in the anonymous namespace, unqualified calls would become ambiguous with the global ones. That is another reason to remove them here, not shadow them. EngineOutput uses EXPECT_TRUE, so the support source has to include gtest. The other files need the same deletions. No new test is needed. The existing tests that read and write files should keep passing unchanged.